When a Save restarts a purge copy whose record cannot be written in either the record folder or the state folder, the copy silently does not start. The day count is saved and the operator is told nothing. Saving days should still work as now, but the operator should be told which program was left unstarted, which two folders were tried, and why each refused.

Today RestartCopy calls CreateRecord(copy). When that returns null, RestartCopy just returns. Since a copy without a record could never be stopped by a later run, not starting it is correct. But the only trace is a missing process. RetentionSave already carries saved, error and notStarted, and notStarted only covers a count the file did not take. So I'll give RetentionSave a list of unrecorded copies, each holding the program, both folder paths and the reason (each folder's, or the one they share). CreateRecord fills one in through an out-parameter and also hands back the record path. RestartCopy then takes the step's RetentionSave by reference, which means GgaRetention and LogRetention can no longer keep save const.

I keep this separate from notStarted because the count did save and saved must stay true. operator+= has to append unrecorded from both steps. The dialog adds one line per entry to its warning. The retentionStepsAddUp test should check that entries come through from a step that saved while the other step failed. Test data that brace-initialises RetentionSave needs a fourth member.